The psychoacoustic model's table set-up ends the whole process when something is wrong. An unsupported sampling rate, or an inconsistent table block, prints a message to stderr and calls exit(-1) from deep inside the library. The working tables also live in one process-wide global, so two encoders cannot hold different rates and tests must reset shared state. Set-up faults should come back to the caller as an error with the rate or message attached. A model whose set-up failed must refuse to analyse. The command-line user should still see exactly the same messages and exit status.

Today `psy_tables_setup(rate, version, cw_limit_khz)` fills the global `psy_tables`. It calls `rate_fault` or `table_fault` when it meets an unknown rate or a bad block. Both are `[[noreturn]]`: they `fputs`/`fprintf` to stderr and `std::exit(-1)`. The analysis code reads `psy_tables` and `psy_state.unpredictability` as globals. Tests call `psy_model_reset_for_testing()` before most set-ups, and they can only check the unknown-rate path with a death test. So the library owns the decision to kill the process, and the model is a singleton. That is the root of both problems.

I want set-up to report, not act. The fault helpers become ordinary functions that return false for the caller to return. `rate_fault` records an invalid-rate code with the rounded rate as its value. `table_fault` copies its message into a caller-supplied text buffer with `snprintf` and records a table-fault code whose text points at that buffer. It writes only if the status is still ok, so the first fault wins and a later check cannot overwrite it. `psy_tables_setup` then takes the record to fill, a status and the text buffer, and returns a bool. The tables move into the model state as `model.tables`, next to `model.unpredictability`. The long and short unpredictability helpers, and the threshold code, take the model by reference instead of reaching for globals.

I considered keeping the global and only swapping `exit` for a returned error. That fixes the exit but leaves one shared table set, so a second encoder at another rate would silently corrupt the first. Owning the tables per model costs a pointer or reference parameter through the analysis helpers, and that is cheap. The exit itself belongs in the front end, which turns the status into the old stderr text and exit status -1. That way the user-visible behaviour stays the same.

Edge cases around the rate matter. `whole_rate` rounds with +0.5 and returns 0 for anything outside ±1e9. So 44099.6 must still land on the 44100 block, while 44099.4 is reported as 44099 and 1e12 as 0. Zero and 8000 are also unknown rates. A model whose init failed must carry that fault forward. A later call to analyse a granule should return the same invalid-rate code and leave every output (ratio, block types, perceptual entropy) untouched, since it has no valid tables to work with.

Beyond the tables source, the analysis tests need the model instance. `run_model` gets a model pointer, and the quiet-threshold helpers take the tables record explicitly. The model file drops the includes it no longer needs. Every caller of `psy_tables_setup` and of the model's init probably needs a look to pass and check the status.

The table tests should build a fresh record per rate and assert that set-up returns true with an ok status. That replaces the old "ends the process on an inconsistent block" comment. A non-death test should run each bad rate through model init, check the code and the reported whole-hertz value, then check that analysis still refuses and writes nothing. A remaining death test should pin the exact output through the front end's fault exit. For the rate fault that is "error, invalid sampling frequency: 11025 Hz\n" with exit code 255. A table fault should likewise have its stored text printed verbatim, anchored at both ends so nothing extra slips in.